The render parameters keep the map centre as a bare double that mixes real longitudes with magic codes. The on/off settings and the projection are plain ints. Any out-of-range centre value quietly falls back to the time-zone meridian, so 180.5, 999 or 1001.5 is never reported as bad input. The text parser also accepts any integer for bars, spherical and similar flags. I want the centre to say explicitly whether it is a longitude or one of the named centrings, and the flags and projection to be real booleans and choices. Bad stored or typed values should be rejected rather than guessed at.

Today `RenderParams::center` is a double. `centerLongitude` returns it unchanged when it lies between -180 and 180. Otherwise it compares it against `kCenterNoon`, `kCenterMidnight`, `kCenterSunset` and the other codes, and anything it does not recognise ends at the time-zone meridian. The current test pins that fallback on purpose: it feeds 1000, 180.5, -181 and 1009 and expects the zone's meridian for all four. `bars`, `spherical`, `antialias`, `mipmaps`, `atmosphere`, `stars` and `largeStars` are ints. `reset` writes 0 and 1 into them, and `normalize` tests `spherical == 0` and `antialias != 0`.

The root problem is that one number carries two meanings, with no way to tell a mistake from a choice. A typo such as 1001.5 renders as if it were meant. The int flags accept 2 or 109 as "on", and the old field test really did write 109 into `bars` and 111 into `spherical`. I will give the centre a small value type with a `Centering` tag, where `Longitude` carries a number and the named ones carry none. `Center::at(x)` builds a longitude centre, and the default is `Noon`, which matches the old 1001 reset value. `spherical` becomes `projection` with `Flat` and `Globe`, and the remaining flags become `bool`. I considered just validating the double at parse time. That would still leave the renderer and the options dialog comparing raw codes, and the dialog test already wants to check against `Centering::Americas`.

The stored format still uses the numeric codes, so I need one conversion from a stored double to an optional `Center`. Any value in -180..180 inclusive becomes a longitude, and each known code becomes its centring. Everything else, such as 180.5, -181, 999, 1001.5 and 1010, yields nothing, so callers must decide what to do. `kCenterHome` maps to `TimeZone` here, because resolving "home" belongs to the settings layer, which knows the user's location. That layer still needs a look to confirm it resolves home before reaching this point. The text parser should use the same rule: it should accept "180", "1e3" and "1009" and refuse "180.5", "999" and "1001.5".

In `centerLongitude` a switch over the tag replaces the chain of comparisons. Midnight, sunset and sunrise share one helper that brings a value into -180..180 after a turn of at most half a circle. Since the sub-solar longitude `s` lies in (-180, 180], adding 180 or 90 or subtracting 90 keeps the result within one turn of the range, so the helper gives the same results as the old one-sided checks. The existing cases still have to hold: midnight at 12:00 gives -180, sunrise at 18:00 gives 180, sunset at 06:00 gives -180, and noon at 23:59:59 lands just above -180.

Some other code moves with this. `reset` and `normalize` switch to the enum and bools. `dump` prints the centre through `centerText` and keeps the `spherical:` label by printing `projection == Projection::Globe`, so the log line keeps its shape. The field parser takes "true"/"false"/"0"/"1" for flags and "0"/"globe" for `spherical`, rejecting "2", "yes" and "Globe". The integer edge cases move to `cloudfactor`. The options dialog tests compare against `Projection` and `Centering`.

In this file the tests should pin down several things. `reset` should restore `Noon`, `Flat`, `false` and `true` where the old ints stood. The antialias table should be rewritten with `Projection` and bools, so that antialias still drops off the flat map and still forces large stars on the globe. The centre-longitude table should be expressed in `Centering` values, and `centerText` should label the failure messages. The time-zone test should set `TimeZone` directly instead of relying on unknown codes. A new table should cover every stored code, the ±180 boundaries, home, and the out-of-range values that must come back empty.